Converting a path to UTF-8 text for messages is written out several times. It exists as a helper in the core configuration-file code and as inline u8string copies in the presets code. There should be one shared conversion that every message site uses, so they all stay consistent.

Right now core exposes Utf8Path from its config-file header. It copies path.u8string() into a std::string. The refusal text and the config-file messages in presets call core::Utf8Path. FileOpenOnConnect::pathText and ConfigurationFiles::open each repeat the same u8string-to-string copy inline. WithConfigurationExtension in core also uses Utf8Path to get text it can lowercase and compare against ".quorix". A path-to-text conversion doesn't belong in the configuration-file API. The repeated copies show that callers already treat it as a general utility.

I'll move it into a platform-level header as PathToUtf8. Then I'll drop Utf8Path and its declaration from core, and switch every caller over, including the two inline copies. Removing the declaration rather than keeping a forwarding alias means any caller I miss fails to compile, so none is silently left behind. The behaviour must stay the same: the same bytes come out, including for non-ASCII paths. A test should pin that down with a non-ASCII path, and should check that WithConfigurationExtension still appends ".quorix" case-insensitively.